When a CDDB server answers a query with a list of matches (code 210), some lines can carry a category and disc ID but no title, or only trailing whitespace where the title belongs. These entries should be skipped rather than offered as matches. The first complete entry should be the one that gets read.

The QueryReplies table already covers well-formed multi-match lists, a list cut off before its terminator, and inexact matches. Each case records the expected parsed entries, whether parsing is complete, the error output, and the read command sent next. Nothing yet describes list lines that have only a category and disc ID, or an ID followed by blanks. Those entries have nothing useful to show a user. Worse, one of them could become the default choice and drive the read command. The parser probably needs to reject a line whose title is missing or empty after trimming, and that still needs a look in the parsing code.

I'm adding a case whose list has "folk 0aaaaaaa" with no title, then "blues 0ccccccc" with only trailing spaces, then a complete rock entry. The test should pin down three things. Only the rock entry survives. Parsing still counts as complete, with no error output. The next command is "cddb read rock 0b016602", so a skipped line can never be the one that gets read.